The startup messages are fixed Chinese text built straight into the program. This covers the "already running" notice, the missing-database notice, the failed-upgrade notice and the "cannot create the database file" notice, and none of them can be translated. The main window's menus and the launcher's messages have the same problem. A user running the program in another language still sees these dialogs in Chinese, and often sees them before any other window appears. Every startup message should go through the application's translation lookup so a translation file can supply it. The Chinese wording and the line breaks should stay as they are for users without a translation.

Today the startup code keeps its texts in two namespace-scope QString constants, kAlreadyRunning and kDatabaseMissing. The other messages are built inline by concatenating QStringLiteral pieces, with "\r\n" glued between them. DatabaseMissingMessage returns the constant when the layout is not installed. When it is installed, it builds a variant that puts the native-separator database path in the middle line. UpgradeDatabase and the PrepareDatabase failure path in Start build their messages the same way. None of this passes through Qt's translator, so a loaded .qm file has nothing to replace.

The constants can't just be wrapped in a translate call where they sit. Namespace-scope statics are initialised before main runs, before QApplication exists and before any translator is installed, so the lookup would always return the source text. I'm turning the "already running" text into a function that calls QCoreApplication::translate at the moment it is shown. The missing-database constant I'm folding into DatabaseMissingMessage. This file has no QObject to call tr() on, so I'm using QCoreApplication::translate with a fixed context, "subMain", and the launcher and folder code use "Launcher" and "ProgramFolders" the same way. Putting the context name in each call lets lupdate pick the strings up.

I don't want the translator to see "\r\n" or a file path inside a source string. So I'm splitting each message into its sentence-level pieces and joining them with a single line-break constant. That constant is fine at namespace scope because it is never translated. The two variants of the missing-database message share their first and last lines and differ only in the middle one. Where a path or name sits inside a sentence, I'm using a %1 placeholder instead of concatenation. "请将Access文件放至%1" and "数据库文件无法升级：%1" let a translator move the path where their grammar needs it. The long upgrade warning was split across two literals only to keep the lines short, so I'm joining it into one string; a translator should get the whole sentence.

There are edge cases to watch. The path comes in through arg(), so a path that happens to contain "%2" does no harm: it is the only argument substituted into that string. The e.description() text and the `why` text from PrepareDatabase are appended as they are. They come from elsewhere, and the folder code translates its own failure reasons under its own context. That code has to look the text up only after errno has been read, because a lookup among the arguments could overwrite errno. With no translator loaded, the output must match the old text exactly, "\r\n" separators included.

The same treatment is needed in the main window, which should use tr() for its menu captions and drop its own text constants. The launcher messages need it too. A project translation file for the new contexts is probably still needed, and so is a check that the translator is installed before Start is called; otherwise the dialogs shown at startup stay untranslated.

A test should confirm that, with no translator, DatabaseMissingMessage produces the same three lines with CRLF breaks for both an installed and a non-installed layout. For the installed layout, the native path must appear in the middle line. AlreadyRunningMessage should return the original sentence. A test that installs a small translator for the "subMain" context should then see the translated text in these messages, which shows the lookup happens at call time rather than at static initialisation.